Some code does not match the project's formatting style. Several declarators share a single `struct stat` declaration, and some one-line bodies and statements run past the line-length limit. The files should be reflowed to the house style so that formatter checks pass and diffs stay quiet. Behaviour must not change.

In this file, `rewrite` declares `before` and `after` together in one `struct stat` declaration. `sameTime` is written as a one-line body that is too long for the column limit. The formatter wants one declarator per declaration and long inline bodies broken onto separate lines. I am splitting the declaration into two `struct stat` lines, each value-initialised with `{}` as before. I am also putting `sameTime`'s body on its own lines. The comparison of `tv_sec` and `tv_nsec` stays exactly as it is. I am not turning it into a lambda or a helper elsewhere, because that would go beyond a layout fix.

The same treatment applies across the companion files. The test's `sameFile` gets the same split of its `struct stat` declaration. Long `if` conditions, `return` statements and `.arg(...)` chains are wrapped, and the `ListChange` factory functions are broken out where they are too long. None of this touches logic. The existing tests should still pass unchanged, which is the check I rely on. I will also rerun the formatter to confirm it reports nothing further.